The serial port in the line settings is a bare string, so every place that needs the port number parses the text again, and opening the device link passes speed and port separately instead of the line they come from. The port should be its own kind of value that carries both the text the user chose and the number that text names. The device link should open from the whole line settings. The journal harvest must keep building exactly the same status text and error messages as before, including the port name shown when two meters are found.

In the harvest code, `HarvestExecute` passes `line.port` straight into `HarvestSummary` twice: once for the status text and once for `ReportError` when the outcome is `TwoMeters`. `HarvestSummary` takes the port as a `const std::string&`. That works only while `TLineSettings::port` is a plain string. Once the port becomes a typed value built from its text, as the bench now does with `TLinePort("COM" + ...)`, those two calls no longer compile.

I want to keep `HarvestSummary` taking a string rather than the port type. The summary only puts the port's name into a sentence; it never needs the number. Keeping the string parameter leaves the function easy to call from tests with a literal. So the two call sites in `HarvestExecute` ask the port for its text with `line.port.Text()`, which is the same accessor the file export uses for its "no port" status. I'd rather not add an implicit conversion to string on the port type. That would hide exactly the places where text and number could drift apart, and the point of the type is to make those places visible.

The rest of the change is re-wrapping with no change in behaviour: the `kHarvestAdded` concatenation, the `%2`/`%3` replacements in `HarvestGapWarning`, and the `ReadRecords` lambda with its oldest-record test. The lambda's logic stays the same. It records the first meter number, notes a second one, and keeps the earliest valid time. Elsewhere in the project, the fakes and bench links move to `Open(const TLineSettings&)`, and the fake link reads `line.port.Number()`. `PortNumberFromText` probably has fewer callers afterwards, and those still need a look.

A test should pin down that a two-meter harvest shows the same port text the window gave, both in the status line and in the reported error, and that those two strings are equal. It should also cover a port text that names no number. `Text()` should return that text unchanged rather than an empty or normalised form, so the message still tells the user what they chose. The gap warning's "?" fallbacks, used when `newestJournaled` or `oldestRead` is unset, should be checked to make sure they survive the rewrap unchanged.